The directory and file dialogs only understand "/" and drive-letter roots such as "C:/". When the working directory or a chosen path is on a network share like "//server/share/data", or uses the long forms "//?/C:/..." and "//?/UNC/server/share/...", the path is split, cleaned and shown wrongly. The share's root loses its "/", names on shares are treated as case-sensitive, and the dialog cannot open a directory that belongs to no listed volume. A share's root should act as a drive's root does, and long-form paths should be read as their plain forms.

Right now the path rules know two kinds of root. One is a lone "/". The other is a drive letter and colon, which IsBareDrive recognises when the path is exactly two characters long. NamesIgnoreCase returns true for anything whose second character is ":". SplitPath keeps the "/" when the cut falls at position 0 or just after a bare drive. So "//server/share/out.csv" splits at the last slash into "//server/share" and "out.csv", and the directory loses its root separator. "//server/share" on its own splits into "//server" and "share", which is just wrong. Names on a share are also judged case-sensitive. The long form "//?/C:/x" is recognised as nothing at all.

The cause is that the code has no general idea of a root's length. Rather than adding another special case next to IsBareDrive, I want RootLength to return how long the root is, its trailing "/" included. It handles "/" as 1, "C:" and "C:/", "//server/share" with or without a trailing slash, and the long forms "//?/C:/" and "//?/UNC/server/share/". It returns 0 for relative paths and for "//server" or "//server/" when the share name is missing. IsBareRoot then replaces IsBareDrive: it is true for a non-empty root that makes up the whole path and does not end in "/". I also want IsShare, and WithoutLongPrefix to turn "//?/UNC/..." into "//..." and "//?/C:/..." into "C:/...". NamesIgnoreCase can then strip the prefix and say yes for a drive or a complete share root. SplitPath uses RootLength: if the last "/" falls inside the root, the directory is the whole root and the name starts at the root's end or just after the cut, whichever is later. That way "//server/share" is its own directory with an empty name.

The edge cases need care. A "//?/" prefix without a drive after it gives no root. "//server" without a share gives root 0, even though IsShare still reports it as a share. I also have to keep the drive check to the path's start, so "d/C:/x" still splits at the last slash.

Callers have to follow. CleanPath should strip the long prefix before handing the path to QFileInfo, and should append "/" to any bare root, not only drives. In the drive/directory dialog, a share has no entry in the volume list. So ShowDirectory should root the tree at the share's root, adding the "/" if it is missing, and quietly select no volume. ShowCurrentDirectory should try that path first when the current directory belongs to no listed volume. Other callers of IsBareDrive probably exist and still need a look.

The tests should pin down the new split cases for shares and long forms. A table should check RootLength, IsBareRoot, IsShare, NamesIgnoreCase on the root part, and WithoutLongPrefix across "/", relative paths, drives, shares, incomplete shares and both long forms. JoinPath should add no separator after "//server/share/" and add one after a backslash share.